The game has no way to check rendering or frame timing from the command line. Today it always opens its configured window, runs the first ride and enters the menu. Even then, nothing of the track scene is drawn over the fog-coloured clear. We want three things. The track scene should be drawn. There should be command-line runs that write pictures of tracks or measure frame rates through a lap, at a fixed window size, and then quit. There should also be a run that measures the loop's frame pacing with robots racing and prints one line of figures. This gives a repeatable way to catch visual and performance regressions.

Right now gl_setup loads the HUD pictures, and that is all the GL side does. track_textures_purge only calls textures_purge, and window_shutdown tears down textures and closes the window. The view draw clears to the fog colour, and nothing draws over that clear. game_main opens the window from the startup and settings values, wires the race and track hooks, runs startup_first_ride, and then opens the menu. A scene renderer has to live in this lifecycle. Its setup belongs in gl_setup, after the pictures load. On a track change, the track's pictures and models must become GL objects before the unused textures are purged. So track_textures_purge now calls view_scene_track_changed instead, and that call probably still does the purge itself; I need to check. On shutdown, scene_shutdown runs before textures_shutdown, because scene objects likely refer to textures.

The render tools and the frame bench are parsed in the command-line file. The render tools go into a render_tools options struct, and the frame bench goes into startup.frame_bench. I branch on both in game_main rather than adding modes to the main loop. The render tools need a known output size, so I force startup to 1280 by 720 and set the video mode to VIDEO_MODE_WINDOWED before window_open. The force has to happen before the window opens, or the size would not apply. render_tools_run comes after the texture-bytes and track-change hooks are set, because it loads tracks itself. It also comes before startup_first_ride, since it picks its own tracks.

The frame bench is different: it runs after startup_first_ride, because it races on the loaded track. It uses the clear-only path, so the view skips view_scene_draw when game.clear_only is set. Both paths call game_shutdown with the same hooks and then return their status, so window_shutdown still releases everything. A test should pin down that the window is 1280 by 720 and windowed whatever the configuration says. It should also check that each tool exits with its status and never enters the menu, and that a zero frame-bench value leaves normal start-up untouched.